A vCard that explicitly declares ISO 8859-7 as its charset is not covered by the import tests today. The Greek contact name should be read correctly from such a file, the same way it already is for a declared Windows-1253 file. Covering this case guards against regressions in declared-charset handling.

The data table for the vCard import test already has rows for an undeclared ISO 8859-7 file, which is expected to decode to the `greek` list. It also has a Windows-1253 file that declares its charset. The comment on that second row says the program reads it with its own table where Qt has no decoder, on Windows. What is missing is a file that declares ISO-8859-7 itself. Depending on the platform, that declaration probably goes either to Qt's decoder or to the program's own mapping. If the name lookup or the fallback path mishandles this charset label, nothing currently catches it.

I want a row that matches the Windows-1253 declared case and expects the same single result, "Άννα Αντωνίου | Άννα |  | Άννα". Reusing the same contact makes the only difference the declared encoding. That needs a new fixture, vcard-iso-8859-7-declared.vcf, encoded in ISO 8859-7 with a CHARSET parameter naming it. The fixture probably also has to be registered wherever the test resources are listed. The new row goes inside the clang-format-off block next to the other encoding rows.